The ST and OR collision models book their full computed loss in the loss sums and event records, whether or not moving the pair actually took that much energy out of the potential energy. The move uses only the pair's own screened potential and ignores the neighbours it also shifts, so the system's energy accounting drifts. Each event should remove the loss from the true potential energy the move changes. The loss sums, event lines and log lines should report the energy that was really taken out, even when that is less than the full loss.

Today StRecordStep and OrRecordStep call SeparatePair, which returns only a final distance, and then book the computed loss directly: s.StLoss -= loss and s.OrLoss += loss. The event records the distance but not the energy actually removed. SeparatePair itself takes one step along the pair force and then one correcting step, with a force floor (OrForceFloor for OR, 0 for ST). It works only against the pair's screened potential, so the energy that really comes out of the system can differ from what gets booked.

SeparatePair is being reworked to return a Separation with Distance and Removed, so the callers should trust Removed. Its Newton search covers the full pair potential plus the pairs i and j form with their neighbours. It also admits that sometimes it cannot reach the target and reports a partial Removed. The callers then set event.EnergyChange to -moved.Removed and subtract moved.Removed from the sums. I keep the existing sign conventions: s.StLoss decreases by the loss, as it did before. s.OrLoss used to grow by loss, and it now decreases by moved.Removed, which for OR's target of potential + loss is normally -loss, so its sign is unchanged. The force floor argument goes away, and so does OrForceFloor.

For ST, I move the finiteness check of RelativeEnergy and loss ahead of the move, so a bad loss never reaches SeparatePair. After the move I check PositionsFinite and that both Distance and Removed are finite. On a fault after the move the positions are restored and the error text is reported. A test should pin down three things: a pair where the neighbours block full separation records a partial Removed in both the sums and the event, the normal case removes the loss to within the tolerance, and a NaN loss leaves the positions untouched.